The source tree is laid out by history rather than by layer. The page layer, proposal drawing and weekly schedule sit under "report/", and so do the Qt-dependent PDF writer and fonts. Settings and toolkit code sit under "app/". Nothing in the paths says what is plain logic, what needs rendering, and what is UI. The sources should be grouped into core, render, ui and app areas so that dependencies are easy to see and to keep in one direction. The tests and tools should build against the new paths unchanged in behaviour.

This weekly-schedule test includes five headers from "report/". The page layer, text width, proposal and weekly schedule page are pure layout logic. page_render is the part that turns a PageRecord into a PDF through Qt. It drives DrawWeeklySchedulePage into a PageCapture and reads the PDF back with pdftotext. Nothing about its behaviour needs to change. Only its includes have to follow the headers to their new homes: the four layout headers go under "core/report/", and page_render goes under "render/". Because the sort order then differs, "render/page_render.h" ends up after the core headers.

I am keeping the tests/ helpers (page_capture, pdf_text, proposal_fixture) where they are, since they belong to the test tree. I am only touching includes, not adding forwarding headers at the old paths. Compatibility shims would let old paths linger and hide which layer a file really uses. While I am in the file, the two DrawWeeklySchedulePage calls run past the line limit, so I wrap their trailing arguments onto a continuation line. The arguments stay exactly the same.

The same mechanical update is needed in every file that includes these headers. That covers the proposal_picture tool, the bench, the fit and station-logo tests, and the planner window tests, which also move to "ui/planner" and "ui/toolkit". Those planner tests probably need adjusting to the reshaped print entry points, such as calling WhyPlanCannotPrint with PlannerPlan(). The build files will also need the new include roots. The existing assertions should pass untouched: dpEndDoc returns 1, the captured document counts two pages, and later pages are recorded.